Several sign-up screens each read a server reply their own way. Each one checks the error, whether returnCode is present and whether it is zero, and then reads errorInfo and errorNo by hand. Each also writes draft-box entries in its own way. These copies can drift apart. I want every screen to classify a reply the same way into success, refusal, expired session or failure, and to add draft entries the same way, with the order kept as it is today.

Right now the SN-number check in this controller says the reply went wrong when the error is set or returnCode is missing. It treats a session timeout as the case that opens the login screen. When the code is nonzero it calls showRefusalAlert with the raw JSON object. The account-check screens and replyRoad repeat the same tests, each slightly differently: one uses returnCodeOf, the others use contains plus intValueForKey. I'll switch this callback to readServerReply. When answered() is false it sends expired() to presentLogin and sends everything else to the SN alert. When refused() is true it passes the parsed reply to the showRefusalAlert overload that takes the reply. That way the title and code come from errorInfo and errorNo in one place. A JSON-object overload stays for callers I haven't moved over.

writeDraftIndexEntry currently calls draftindex::appendIfMissing. The type screen prepends its entry by hand, so the two helpers differed only in position. I'll make that explicit with addIfMissing and Position::Last, which keeps appending. Tests should check a few things. A missing returnCode should count as a failure and not as success or refusal. A session timeout should still show the login screen. An existing key should not be added twice, and Last should append at the end.